In the cut window's story bar, the story video's state ("Making the story video… 42%" with its progress bar) sits to the right of the options. When the window is narrow, the state drops onto a line of its own below the options, so the bar grows taller while a story video is being made and shrinks again afterwards. The state should stay on the options' line at every window width the window allows. Its text and percentage must never be cut off or overlap the options, and the bar's height should not change when the state appears.

Today the bar's layout widget measures the widest child of the state. When the window is narrower than the options' minimum width plus margins and that state width, it moves the state from the first row to a second row under the options. The progress bar is always 160 wide and the label always reads "Making the story video… N%". The failure label is elided to its own maximum width. So a narrow window gets a second line, and the story bar's height jumps as the state comes and goes.

I want to keep one row. The layout widget will work out the room the options leave: its width, minus the 20 of margins, the options' minimum size hint and the 14 of spacing. Whenever that number changes it will hand it to a callback, which will be a new fitStoryState(room) on the view. fitStoryState stores the room in m_stateRoom and picks the words. The long wording is used only if a full 160 bar, the 6 gap and the long words at "100%" all fit. Otherwise it uses "Story video… N%". The label's minimum width is set to the widest text, the 100% form, so the words neither shift nor get cut as the figure grows. The bar takes what is left, clamped between 60 and 160. Then refreshStitch runs again so the current text matches the new choice. The failed text is elided to the room less the icon and gap, but never to less than 60 or more than its own maximum.

I am choosing this over keeping the wrap with a smaller bar, because the wrap is exactly the height change we want to avoid. Shrinking only the bar would not be enough at the narrowest width, which is why there is a shorter wording. m_stateRoom starts at the int maximum, so before any resize the long words are used. The running row's spacing needs to be set to 6 so the 6 assumed here matches the layout. stitchText becomes public so tests can build the expected string rather than hard-coding it.

The tests should check, at each width, that the state's text lands on the toggles' line. The text must be whole, clear of the bar and the options, and the bar's width must stay within 60..160. The story bar's height must be unchanged when the state shows. The test should also check that the long wording is used at the widest width (980) and the short one below it. The limits test should set the label through stitchText too.